The pppd support can only read a pid file to check that it belongs to a child we started. Before a dial-up manager can drive pppd, it also needs to read a pid file written by another process, to see that an entry's line is already up, and to check that a phone book entry really exists as a file. Also, the "unknown error" result (635) is only produced when mapping exit statuses, but a pppd that fails to start must report the same error. Pid-file handling must stay as strict as it is today.

Today `pid_file_interface` does everything in one pass. It rejects data longer than `kPidFileMax` and any `child <= 0`. It parses the first line as a decimal in 1..0x7fffffff and returns 0 unless it equals `child`. It takes the interface from a valid second line, and rejects a trailing partial line through the `at != n` check. With no second line, it falls back to the file name without ".pid". The check for our pid is fused into the parsing, so a caller that wants whatever pid a ppp-ENTRY.pid names, to spot a line kept up by another process, has nothing to call. Likewise `ras_error_for` ends with a literal {635, ...}, which nobody else can reuse.

I'll move the line parsing into a function that returns the pid and the optional interface and knows nothing about children. `pid_file_interface` then becomes a thin wrapper: it checks `child > 0`, compares the pid, and keeps the file-name fallback only when the second line is absent. The parser may already have filled `interface` when the pid turns out not to match, so the wrapper must clear it on every failure path. I'll keep the "second line still being written" rejection so a half-flushed file never counts.

For entry existence, a small helper refuses names that `peer_name_usable` rejects. It then stats dir/name and accepts only a regular file, so a directory with that name does not count. The 635 result becomes a named constant in the header, next to `kRasNoEntry`, and `ras_error_for` returns it.

Tests should pin down these cases:
- "123\n" gives 123 with an empty interface.
- "123\nppp0\n" gives both.
- "123\nppp0" (no final newline) and oversized input give 0.
- A pid mismatch in `pid_file_interface` leaves the interface empty.
- An unmapped exit status yields the new constant.